Area scripts repeat the same long dialogue boilerplate everywhere: speaker_tag plus velk::translate plus DIALOGUE_SPEECH, either through globals->do_dialogue or a new Dialogue_Step. Some files even keep their own private say/speech helpers that differ slightly. The speech call sites in the at-sea and below-deck areas should use the shared script kit, so behaviour stays identical and is easier to read.

In this file, Area_Hooks_At_Sea::started calls velk::globals->do_dialogue with the captain's tag and the translated after-battle text, using DIALOGUE_SPEECH, DIALOGUE_AUTO and a null step. Area_Hooks_Below_Deck::activate builds a Dialogue_Step for the merchant's greeting at DIALOGUE_BOTTOM with the final flag false. Both patterns match what script_kit now offers as say and speech. Some of the other area files already had local copies of these, and those copies are moving into script_kit. So here I only add using-declarations for script_kit::say and script_kit::speech and replace the two call sites. I don't write a new local helper.

The replacements have to keep the same arguments. say(text_captain, text_after_battle) must still mean AUTO position and no follow-up step, which is probably what the default argument gives. speech(text_merchant, greeting, DIALOGUE_BOTTOM, task) must still build a speech-type step with the final flag false. A check should confirm that the captain's line after battle and the merchant's greeting before the shop look and chain exactly as before. I should also make sure that the shared say has no globals guard that changes behaviour here.